The tests that check load-failure traces expect the engine's source path to be the absolute path under the source root. When ccache runs with a base folder, the compiler gets relative paths instead, so these tests fail on cached builds. They should accept either form.

Right now LoadFailure builds the expected "qk qk file:" line by joining ZUL_SOURCE_ROOT with the engine unit's repo-relative path, then escaping the whole string for an exact match. The trace prints whatever path the compiler was given for that unit. When ccache has a base folder set, it rewrites that path to one relative to the build folder, so the trace no longer begins with the source root and the exact match fails. I don't want to guess the relative prefix, because it depends on where the build folder sits. I'll keep the repo-relative tail as a plain constant and escape only that part. The pattern then allows an optional "(.*/)?" prefix. That covers an absolute path, a "../"-style relative path, and a bare tail.

The separator is part of the optional group. That stops a longer name that merely ends in the same text from matching. It assumes forward slashes in the compiler's path. If the compiler uses backslashes, the match would still fail, so that needs a look.

The installer test that checks hostpaths.cpp traces has the same absolute-path assumption. It needs a matching fix: its "..." wildcard has to work at any position, comparing the head and tail of the line, instead of only as a trailing prefix marker. The tests should pass on both ccache and plain builds.